After the app server frees a large table (for example a 20,000-row search result, which is hundreds of thousands of small strings), its next large allocation stalls while the C library sweeps those small chunks together. This costs about a third of decoding the table. The server should avoid that stall without holding on to extra memory.

Right now the server's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. It makes no allocator settings at all. The header already offers KeepLargeFrameBuffers for the client programs, so that freed buffers of up to 32 MB stay with the process. The cause of the stall is glibc's fast bins. Freeing a big table fills them with tiny chunks, and the next large request consolidates all of them first. For the server I do not want to keep 32 MB buffers, since that only pays off for clients that receive reply after reply. So I am splitting out a narrower call, AvoidFastBinSweeps, which turns the fast bins off and keeps no memory.

The call has to run before QGuiApplication is constructed, so that the setting is in place before Qt allocates much. KeepLargeFrameBuffers is documented as doing "the above" as well, so its implementation probably needs to call the new function too. A test should pin down that a large allocation right after freeing many small strings does not pay the consolidation cost.